When two workstations edit the same workflow, both can hand out the same step id. Each one picks new ids from the workflow it loaded earlier. If workstation A adds a step, or adds one and then deletes it, workstation B can still give its next added or inserted step that same id. The second step then takes over the first step's tasks and exits. A new or inserted step's id must not collide with any id the workflow has already given out as it is stored now, including ids of steps that were deleted.

Today AddStep and InsertStep take their id only from NextStepId(), which works from this object's in-memory state. Reloading already protects deleted ids, since an existing test checks that a new step never takes a deleted one's id even after reloading. But nothing looks at the database at the moment a step is created. A workflow loaded before another workstation saved a step still believes the old maximum is the latest one. I fix this by taking the larger of NextStepId() and one more than the highest id stored right now.

The stored highest id comes from two places. One is MAX(id) over rizuziz.worksteps for the flow's code. The other is the LastStepId tag in the workflow row's Cargo, which covers a step that was added and then deleted and so left no row. The Cargo lookup needs a flow id, so I skip it when id() is zero, meaning a workflow never saved. An empty result from MAX should count as 0, and so should a missing tag. I still need to check that LastStepId really is written on every add, so a deleted step's id survives. Reading the database on each add is cheap next to the transaction that follows. I am not reloading the whole workflow, because that would throw away the user's unsaved edits.

The test uses two loaded copies, f and g. On f I add D, add X, and delete X. On g I add E and insert F. E must get D's id plus 2, because X's id stays used, and F must get D's id plus 3. After a reload the workflow holds six steps, and no two share an id.